The backup tests in the database layer only check that the backup file exists and is not empty. A corrupt, truncated or wrong backup would still pass. The local backup test and the loopback server test should prove that the backup can actually be used. Restoring the file should give back exactly the rows that were in the table before the backup, and non-ASCII text and money values should survive the round trip. This matters because a backup that cannot be restored is worthless, and the tests should catch that failure rather than hide it.

Today `BackupOfALocalDatabase` inserts one `osoba` row named "Kopia", closes the connection, runs `BackupService::runToEnd` and asserts only that the service returned some output lines and that the `.fbk` file is larger than zero. `LoopbackServer` ends with the same size check after backing up through the server settings. Neither check looks inside the file, so any non-empty output satisfies it. That is the gap I want to close: the tests should fail when the backup cannot be restored or when it has lost data.

I plan to use shared test helpers from a fixtures header, `DatabaseChecks.h`. The archiving tests elsewhere move to the same helpers, so both suites check backups the same way. The first helper, `restoreBackup`, turns a backup file into a restored database and returns its path. The second, `rowsOf`, runs a query and returns each row as a single text, either against an open connection or against a database path. In this file I add a small static `restoresTheRows` with a fixed `SELECT * FROM osoba ORDER BY id`. It asserts that the expected list is not empty, restores the backup under `ASSERT_NO_FATAL_FAILURE`, asserts that the path is non-empty, and compares the joined rows. The rows must be read before `conn.close()`, because after that the source database is no longer reachable through the fixture. Ordering by `id` keeps the comparison deterministic.

The expected-rows guard matters. If I compared two empty lists, a broken read would pass silently. I also widen the local test's data. "Kopia" now gets a money value built with `Money::fromScaled(12345, 2)` and a count of 7, and a second row "Łoś" checks that Polish characters survive backup and restore. I compare with `toStdString` so that a failure prints readable text. The server test keeps its single "Serwer" row, since its purpose is to cover the remote path, not the data types.

The bad-path case in the local test, a backup target in a directory that does not exist, stays as it is and still expects `DatabaseError`. Once `restoresTheRows` replaces the size checks, the `QFileInfo` include may no longer be needed. I still need to check whether anything else in the file uses it before I drop it.